In the runs page, choosing one long run after another can leave table rows showing the first run's transfer readings when GTK is 4.12 or later. Each chosen run's interval table should show only that run's own readings. This should hold on GTK before 4.12, which makes rows for a list's first items whether in view or not, and on later versions, which make rows only for what is in view. The page test for this case should check what a user can actually see, and it should pass on both kinds of GTK rather than depend on how many rows a given version happens to make.

The interval list currently hands out the same item for the same place for as long as anyone holds it, whichever run it shows. That suits GTK before 4.12, which binds a row again whenever its place is given an item, so the row's widgets stay and get the new run's texts. GTK from 4.12 on binds rows it keeps only to new items, so an unchanged item means the row is never rebound and keeps the old run's readings. I'm making the keep-the-same-item behaviour something the list is asked for at creation. The table asks for it only where GTK makes rows out of view, through kMakesRowsOutOfView, which is probably tied to the version. In every other case each ask gets a fresh item, so every row of the other run is bound. The other option, always giving new items, would lose the cheaper rebinding that older GTK gets, and the header comment and the comment about row costs need updating to describe both paths.

The page test walks every label under the column view and counts those ending in "MBytes". It then requires at least 20 of them, the first and last with the same transfer, and afterwards a count no smaller than the first run's. That fits older GTK, which makes rows up front. On later GTK only rows in view exist, and rows that are kept but unmapped can still hold stale text. So the test should count only mapped labels, lower the floor to 5, and drop the comparison of row counts between runs, because that number now depends on what is in view.

The test has to pin down that after switching from the 222 MBytes run to the 111 MBytes run and back, every visible transfer label is the chosen run's own and the view's opacity is 1.0. It must still hold after the short pump that lets late rows join. The list unit test splits in two: by default a place asked for again after another run is shown gets a different item, and when same-item behaviour is requested the same item is returned and now stands for the new run's record.